When the main window loads, the step that prepares the common file dialogs does nothing. It is only listed as filled by something else. As a result, the database dialogs' Browse buttons, and saving a working database under a name, have no file dialog to ask for a file. After load, these should use the system's file dialogs. Cancelling the save dialog should give no name.

Today frmMain::loadSteps lists setCommonDialogFlags with no action and only a note that VLCommonDialog fills it. So after load nothing is installed in vlm::services::databaseFileDialog, and the database code that asks for a file name has no dialog to ask through. I'll give that step a real action that installs vlm::fileDialogDatabaseNames() into the service and returns true. That puts the wiring in the load sequence, where the step order is already pinned. The alternative is for the database dialogs to open a dialog on their own, but then tests can't script the answers. The system's save dialog does not ask before replacing a file, so askDatabaseSaveName handles that question. Qt's dialogs have no read-only box, so there is nothing to map there.

The test starts with the service set to null. It checks that building the window leaves the service null, and that load installs exactly the file-dialog implementation. It then scripts a cancelled save and expects askDatabaseSaveName to return an empty name, with one save dialog shown, titled "Save As". The test file needs the datamerge and scripted-dialog headers.